Closing the image map window while it holds hotspots drops them without warning, whether by Exit, the window's close button, or the launcher's Exit. The user should be asked whether to discard them first. No question should come once the HTML has been placed on the clipboard.

Today MessageBoxPrompter::ask knows only Ok, OkCancel and YesNoCancel. A discard question needs exactly two answers, so I'm adding a Yes/No kind to the MessageButtons enum and handling it in the Qt prompter. For that case I set No as the default button, so Enter doesn't throw work away. Dismissing the box with no button goes to the default branch, and for a Yes/No box it has to count as No rather than Cancel. I'm updating the comment on the Prompter interface to say so.

In the window, closeEvent is the one place every close route passes through, so the check goes there and not in the Exit handler. If hotspots are in use and the HTML hasn't been delivered, any answer other than Yes ignores the event. createHtml sets a delivered flag before it calls close(), and the flag is consumed with std::exchange so later closes ask again. Tests should cover both close routes with both answers: the exact text, the YesNo buttons, the Question icon, whether the window stays visible, and that the hotspot is kept.